Test programs currently put their runtime folder, where the link's Unix sockets live, inside the scratch area of the build tree. When the checkout sits deep in the file system, a socket path can grow past the 107-byte limit, and link tests then fail for reasons unrelated to the code under test. Tests should work no matter where the project is checked out. The runtime folder should stay private to each test program, should be usable by the processes that program starts, and should be cleaned up when the program exits.

Right now the scratch-environment initialiser creates data, config and runtime folders under QUILLON_TEST_SCRATCH and points XDG_RUNTIME_DIR at scratch + "/runtime". That keeps tests away from real settings. But the scratch path is as long as the build tree path, and ScratchRuntimeDir adds a per-test name below it. Unix socket paths have to fit in 107 bytes, so a deep checkout breaks them. Shortening the names does not help, because the prefix is the long part. On POSIX I want the runtime folder to be a fresh mkdtemp directory under /tmp. Its path length does not depend on the checkout, it is created with mode 0700 as a runtime folder should be, and it is unique per test program. On Windows the scratch subfolder stays as it is. If mkdtemp fails, nothing can run sensibly, so I abort.

The folder has to go away at exit, so I register an atexit handler that calls remove_all. There is a catch here. Some tests fork children that run code in-process, and a child that exits normally would run the same handler and delete the folder out from under its parent. So I record the owning pid and remove the folder only when getpid() matches it. Beyond that, the fork helper in ChildProcess should end in-process children with _exit so they skip the test program's handlers, and it should bind children to the parent's death, so a crashed test leaves no orphan holding a socket. The PosixLinkReplies test should then use that helper rather than a raw fork with kill and waitpid.

Since each program now has its own runtime folder, ScratchRuntimeDir no longer needs a pid suffix to keep programs apart. The short test name alone is enough, and that also saves bytes. A test should check that socket paths stay within the limit from a deep build directory, and that the folder is gone after the program exits, even when a forked child exits first.